Reading a whole file does not let callers tell "there is no such file or folder" apart from a real failure such as an oversized file or an open error. Because of this, the store-reading logic is written twice, once per platform. That logic retries a file that changed while it was read and treats a missing file as an empty store. It should be possible to learn that a path is simply absent, so the store reading can live in one shared place.

Today `ReadWholeFile` passes `nullptr` as the last argument of `ReadRegularFile`, so the open error is thrown away. Each platform file therefore has its own `ReadStoreFile`. It makes up to three attempts. A stable read returns clean. An unstable read clears the bytes, sets "File … changed while it was read" and tries again. A failed open counts as clean, with the error cleared, only for `ENOENT` on POSIX or `ERROR_FILE_NOT_FOUND`/`ERROR_PATH_NOT_FOUND` on Windows. The two copies differ only in that error check. I could expose the raw error code, but it is an `int` on one side and a `DWORD` on the other, so shared code would still branch on the platform. An optional boolean out-parameter keeps that detail inside each platform file.

So I add a trailing `bool* missing`, defaulting to `nullptr` in the header so existing callers are untouched. I set it only as `!read && <not-found code>`, so a successful read always reports false. So do failures where the file exists, such as being too large or not a regular file. Then I remove both `ReadStoreFile` copies and write the retry loop once in shared code on top of `ReadWholeFile`. Tests should pin down these cases:
- a missing file reports missing;
- on Windows, a missing parent folder also reports missing;
- an existing, oversized file reports not missing;
- a store read of an absent path yields a clean empty result with no error.